The session does not remember which local IP address and network card it connected from. Login is supposed to report the client's local IP and MAC to the front, and it has nothing to send. The session should capture both when the trading socket connects and keep them available for login.

Right now Init's entry attempt calls get_local_ip on the freshly connected socket, but only to log the local address. Nothing is kept on CSessionHandle. So a later login has no local IP or MAC to report, and probably sends blanks.

I'll keep a per-session address record, KORVAAPI::CAddrConf, as a member next to m_pApi. Init fills it right after a connection succeeds, while it holds m_locker, and login reads it. That pins the address to the socket actually in use. A process-wide lookup can't do that, because it can't tell which interface the route took.

The MAC lookup walks the interface list and picks the card that holds the socket's IP. If none matches, or the probe socket or interface listing fails, it falls back to all zeros. The constructor zeroes both buffers, so a login before any connection reads empty strings, not garbage.

The header include goes here, and tryEntry gains the getIP call. A test should check that connecting over loopback records 127.0.0.1 and a well-formed 12-digit MAC text.